Several unit test files that check owner change notices each repeat the same fixture setup. The setup clears the notice list, installs a recording hook into g_owner_on_deep_change, and removes the hook on teardown. Some files also hand-build a reactive owning object. The copies can drift apart, and each new notice test adds another one. These tests should share one setup, so that they are shorter and stay consistent.

Right now the EditNotices fixture in this file derives from test::RuntimeTest. Its SetUp clears g_notices and points g_owner_on_deep_change at record_notice, and its TearDown resets the hook to nullptr. The helper owned() keeps the value, then builds an object context with context_make. It wraps it in a T_OBJECT cell whose data2 is 1000001 and data3 is a two-cell record from alloc_cells, and writes that cell back into context_owner. The same setup and teardown appear in the string, case-fold and ownership tests, and the string test also builds the owner the same way. Those tests differ only in their own record_notice and g_notices. So I'll move all of it into one shared header, a fixture template taking the callback and the notice vector as template parameters, plus a reactive_owner() helper that returns the kept object.

The order inside owned() matters. The value has to be kept before anything allocates, because building the owner allocates. The comment about this stays, so keep(value) still comes before the owner is built. The existing notice tests should pass unchanged. Besides that, I'd check that the hook is cleared after each test, so that later suites don't record stray notices.